The master key that protects saved passwords lives in a process-wide singleton that reads the global settings path on its own. The encryption helpers also fetch that key by themselves. This ties the crypto code to global state and makes the key and settings components depend on each other. The key should belong to the configuration store that owns GlobalConfig.ini. The encryption helpers should work with whatever key they are handed, and tests should keep passing.

Today `KeyManager::instance()` builds a static object whose constructor calls `ConfigManager::globalConfigPath()`. `CryptoManager::encrypt`/`decrypt` each pull the key from that singleton. So `KeyManager` includes `ConfigManager`, and `ConfigManager`'s import code reaches back into `KeyManager` to reload. The crypto routines cannot be tested with a fixed key without touching the process-wide one. I could keep the singleton and only pass the path in. But the configuration store is already the one owner of GlobalConfig.ini, so I'll make it hold a `KeyManager` member built from `globalConfigPath()` and expose it by reference.

I'll also make `CryptoManager` take the key as an argument, and have `encryptIfNeeded`/`decryptIfNeeded` supply their store's key. One edge case: `ConfigManager`'s constructor runs `loadGlobalConfig`, so the key should load lazily on first `key()` rather than in the constructor. Since `key()` is const, the cached member probably needs to be mutable, and I still need to check the header for that. The import path switches to `m_keys.reload()`. In this test file the replace/keep-key case only swaps its `KeyManager::instance()` calls for the store's accessor. It should still pin down three things. After a replacing import, the store's key equals the other installation's key. A restart-style reload still opens the imported password. Restoring the original key and reloading leaves later tests unaffected.